When secret codes are on and a wrong code or PIN is entered, the sign-in dialog shows a countdown such as "Wrong code or PIN. Next try in 30 s." In French this reads "Code ou NIP erroné. Prochain essai dans 30 s." The dialog has a fixed size with a minimum width of 280, so the longest of these messages may not fit on one line. The dialog should be wide enough from the start for the longest possible wait message in the current language, so the refusal reads fully and the dialog never changes size during a countdown.

Today `fitSize` activates the layout and fixes the dialog to its size hint, widened to at least 280. It does not consider the wait text. The size hint is taken when the label is empty or short, and the size is then fixed. So a long countdown message shown later has no room reserved for it. The French PIN variant, with a two-digit count, is the worst case. There is a second cause. `setSecretCodes` returns early when the flag has not changed, so the dialog is not refitted even when the caption language may have changed. It also sets the PIN caption only when codes are required.

I want the width to come from the widest message the dialog can show, not from the label's current content. The longest wait is `MaxWaitSeconds` in the sign-in wait class, so I make that constant public rather than copying the number 30. I then measure the message for that many seconds with `WaitLabel`'s font metrics and add the layout's left and right margins. I could make the label word-wrap instead, but a two-line refusal that appears mid-countdown would change the layout height, and a fixed-size dialog can't absorb that well. To measure the same text that is shown, I move the countdown wording into one helper, `waitText(seconds)`, and use it from both `showWait` and `fitSize`. `showWait` then becomes simpler: show the countdown while time is left; show the short "Wrong code or PIN." when codes are on and a refusal is pending; otherwise clear. That should match today's behaviour in each branch. I apply the wider width only when secret codes are on. The code-only message is shorter, and I expect it to fit in 280, though that is worth checking in French.

`setSecretCodes` now always stores the flag, sets the PIN caption in the current language, updates visibility, and calls `fitSize`. Refitting on every call costs nothing and keeps the width right after a language switch.

A test should check that with codes on, in both languages, the dialog is at least as wide as the 30-second message plus margins. It should also check that the wait label shows the same texts as before in every state. The scripted dialog helper should stop waiting and reject if the OK button never re-enables, so a stuck countdown fails the test quickly instead of hanging it.